The crossing functions that involve a circle, and apiGetCirclePts, no longer behave like the rest of the crossing API. Circle crossings are now worked out from the circle's equation and listed in order round the circle, not in SISL's order. The counts and the list position returned for segment-with-circle can therefore differ from before. Circle sampling also uses an exact length, so the number of points changes. Callers rely on the earlier SISL-based results. I want every crossing, circle or not, to come from SISL again, in SISL's order and with SISL's counts, and circle sampling to follow SISL's length estimate again.

Today every apiCross overload that involves a circle goes through a separate closed-form module. Segment with circle calls SegmentCircleCrossings, two circles call CircleCircleCrossings, and circle with curve calls CircleCurveCrossings on the raw handle from HandleOf. Each fills a vector of CrossPoint that is sorted counterclockwise from (cx + r, cy). The FirstCrossing and AllCrossings overloads take a precomputed found flag and that vector. apiGetCirclePts does not ask SISL for the length at all: it uses 2 * GeoPi * |r|. The public header documents all of this as the contract: crossings "in order round the circle", and a span for every tenth of 2 pi |r|.

That contract is the problem. Segment with circle returns the position, counting from 1, of the last crossing in the list that lies in the segment's bounding box. Reordering the list changes that number even when the points are the same. The first-crossing overloads also pick a different point, and the counts can differ where the closed form finds crossings SISL did not. Callers built on SISL's answers, so the fix is to send circles through the same path as segments and curves. I won't add an option to choose between the two paths. Doing that would keep two orderings alive behind one API.

So CircleCurve becomes a real input to s1857 again, not just a source of points. It needs its own validity check, because IsCircle lives in the module I am dropping. The check is that all three values are finite and |r| is at least GeoTolerance. A negative r still passes through fabs. The circle overloads then become one-liners over FirstCrossing and AllCrossings, which each run Crossings themselves. The segment-with-circle overloads keep the InBox filter and the last-in-box rule, now applied to SISL's list. With CrossTolerance gone along with its header, I pass 0.001 to s1857 directly. Point becomes a local struct of two floats. HandleOf goes, since circle-with-curve now uses CurveCopy like the curve-curve overloads. I still need to check that CurveCopy and Crossings cope with a null CBSpline, because HandleOf used to guard against that. apiGetCirclePts goes back to SislLengthEstimate and returns 0 when the estimate fails.

The comment on CircleCurve says SISL's subdivision of the circle (length estimate, intersections) copies overlapping memory. Sending the circle back into s1857 and the length estimate puts it on that path again. This needs its own look under a memory checker, and I should not assume it away.

Other pieces follow. The header comment loses the "round the circle" paragraph and again speaks of SISL's list and SISL's count. The apiGetCirclePts description drops the 2 pi |r| and "at least 5" wording. GeoPi then has only one user, the geometry source file, so it becomes a private Pi in that file's anonymous namespace and leaves the public header. The circle crossings header can stop being included here, and whether that module goes away entirely still needs checking across the project.

The test that asserted counterclockwise order and the crossings the old method missed no longer describes the contract. The replacement should build the SISL curves for a segment and a closed circle starting at (cx + r, cy), the same way the library does, and run s1857 on them directly. Each apiCross overload should then match that output point for point, in order and in count. For segment with circle, that includes the returned position and the bounding-box filtering. Randomised figures would cover more cases than a few hand-picked ones. Degenerate input also needs cases: zero or non-finite radius gives 0 with (x, y) zeroed or the arrays emptied, and apiGetCirclePts returns 0 and a null array.